Full repaints of the trend chart are slow when there are many strokes. Every data point, out-of-limits marker and selected marker is stroked and filled as its own antialiased circle, and with thousands of points that marker drawing costs most of the repaint. I want on-screen repaints to be noticeably faster and to look the same as they do now. Exports to vector outputs such as drawings and pages, and any painting that is scaled, must still get true circles rather than bitmaps.

Today the markers all go through `drawMarker`, which calls `painter.drawEllipse(at, radius, radius)` once per point. The points of a series get `PointRadius` with no pen and the channel colour as brush. Out-of-limits points get `OutOfLimitsRadius` with a 1.5-wide `OutOfLimitsEdge` pen, filled in the channel colour. Selected points are drawn twice: first a 4-wide `SelectedHalo` ring with no brush, then a 2-wide `SelectedEdge` ring filled in the channel colour. Antialiasing is on, so the raster engine tessellates and rasterises the same small shape again and again. In every group the pen, brush and radius stay constant, and only the centre changes.

That sameness is the way in. I'll add a small local class that holds the painter, radius, pen, brush and an optional halo pen. When it is built it checks whether a bitmap stamp can be used. If so, it draws the marker once into a premultiplied ARGB image that follows the device pixel ratio. After that, `at(centre)` blits that image with `drawImage`, placed at the rounded top-left corner. Otherwise `at` falls back to drawing the ellipses directly, and the halo goes first with no brush, as it does now. Caching a QPainterPath would still make the painter fill and stroke every copy, so I'm not doing that. A QPixmap stamp would tie the code to the GUI thread and to the window system, so I'm using QImage.

The stamp is only allowed when the paint engine is `QPaintEngine::Raster` and the painter's transform is no more than a translation. PDF, SVG and print engines then still get real circles, and so does any scaled or rotated painter, where a bitmap would blur or end up the wrong size. The image side is `ceil(2 * (radius + 3))`, which leaves room for the widest pen. The halo is 4 wide, so 2 extends outside the radius, and the extra 3 covers that plus antialiasing. Rounding the blit position to whole pixels means a stamped marker can sit up to half a pixel away from where the ellipse would have been. That is acceptable for dots a few pixels wide, and it keeps the blit on the cheap unscaled path. One thing I still need to look at is whether `drawImage` with fractional device ratios stays aligned on high-DPI screens.

The out-of-limits loop already runs one channel at a time, so each channel builds its own marker. The series loop builds one per series. Selected markers are visited by id first and by channel second, so I'll keep an array of `std::optional<Marker>` indexed by channel and create each entry on its first use. Channels with no selected points then never pay for a stamp. The separate `setPen`/`setBrush` calls and the brush reset become unneeded, because the fallback sets its own pen and brush for each marker. Both the series loop and the out-of-limits loop already reset the brush at their next use, but I still need to check what follows the selected loop now that the brush is left set. The `QPainterPath` and `<numeric>` includes are probably unused, so I'll swap them for `<QPaintEngine>` and `<optional>`. I also need to check that `<array>` arrives through another header.

The edge cases are these. A painter with no engine falls back to direct drawing. A markerClip on the painter still crops the stamped images correctly. Stacked drawing order is unchanged, so out-of-limits markers still sit over lines and selected markers over everything.

A test should render the chart to a QImage and confirm that markers appear at the expected pixel centres in the channel colours. It should also render the chart to a vector device, or through a scaled painter, and confirm that nothing breaks and that the fallback path runs. A rough pixel comparison against the old rendering would catch any drift in placement.